When core blocks are merged in from another project's core block log, they are only placed into this log's chain. They are probably never hooked up to this log the way loaded blocks are. Merged blocks should end up linked and chained in core order, like loaded ones.

Right now AddCoreBlocks returns early when the merge project or its log is missing, or when that log is this one. Otherwise it calls mergeFrom with a lambda that only calls insertIntoChain for each transferred block. That skips hookup, so a merged block probably keeps state tied to its old log or lacks the links a loaded block gets. Adding hookup to the lambda would fix this one caller. But each merging container would then need its own lambda, and the segment container needs its own post-merge step too. So I would rather make mergeFrom call an overridable relink hook. Here it does hookup first and then insertIntoChain, because chaining may depend on the block being linked.

mergeFrom's signature changes, and the base class needs the virtual relink. The segment log also needs its own relink override, and any other callers of mergeFrom still need a look. A test should merge two projects and check that each moved block is hooked up to the target log and sits in core order in the chain. It should also check that merging a log into itself changes nothing.